The SM2 SignedData verifiers accept messages whose signature checks out even when the parts the signature does not cover are wrong. Without signed attributes, an SM2 signature covers only the content. A message can therefore name another signer's issuer and serial, a non-SM3 digest, a non-SM2 algorithm, an odd version or wrong tags, and still verify.

Such messages should be refused as signatures that do not verify, and the log should say which name was wrong. The variants real peers write must keep verifying, attached and detached, in memory and from a file.

Today the test helpers build a SignedData in only one shape. `BuildSignedData` takes one certificate, optional content, the signature element and a content type string. It hard-codes SignedData version 1, SM3 as the digest, `kSignatureOid` as the signature algorithm, the SM data OID as the inner type, and nothing between the certificates and the signerInfos. The signer always comes from `IssuerAndSerial(cert)`, which joins the issuer Name and serial DER in one function. With that shape I can only test the happy path and the outer content type. I cannot test the names the verifier is about to start checking: versions, algorithms, parameters, tags, the CRL slot and the signer reference.

I am keeping the builder separate from the toolkit's encoder, because these tests must describe the format rather than echo the code under test. I replace the type string with a `SignedDataParts` struct whose defaults equal what the toolkit writes, so each case overrides only the fields it changes. I split the certificate reading into `IssuerOf` and `SerialOf`, so that a case can put one certificate's serial under another certificate's issuer. The certificates argument becomes the raw content of the [0] element, so two certificates can be laid end to end. When no signer is given, the default reads the first certificate, because `d2i_X509` parses only the first one. The two existing callers that passed a content type string switch to `WithOuterType`.

The accepted cases have to stay accepted. These are:
- pkcs7-signedData carrying the SM2Q1 SEQUENCE itself;
- pkcs7-data inside;
- SignedData version 3;
- SM2-with-SM3, or the bare SM2 key OID, as the signature algorithm;
- algorithms without parameters;
- an empty [1] CRL set;
- the signer's certificate placed second of two, named explicitly.

Each must verify detached and attached in memory, and the detached verification must return the signer's certificate. From a file, only the cases that wrap the signature in an OCTET STRING are checked, because the file verifier takes that form only under SM types. The refused cases use a valid OpenSSL signature under a wrong name. Each must return `KELU_ERR_FAILED`, and the log must contain the "Check SM2 SignedData signer" line with the specific reason text.

I also want coverage of the toolkit's own output, not just my builder's. For that I need to locate elements in its DER. `ElementAt` walks a path of child indices with a small header reader that handles long-form lengths and assumes single-byte tags, which holds for this format. One table flips the tag or the last value octet of each named element, and checks the return code and the reason. One edge case: flipping the outer content type under the SM signedData type fails earlier, with `KELU_ERR_PKCS7_FORMAT`, so that case expects that code and checks no reason. The test's comment records that -1, the code these cases expect, is this layer's code for a signature that does not verify, and that the exported functions return `KELU_ERR_BAD_SIGNATURE` for it.

Finally, an exhaustive test flips every byte outside the carried certificate, for both detached and attached output, and asserts that no offset still verifies. In the attached case it tries both the memory path and the file path, which needs a `VerifyAttachedFile` helper on the fixture. The certificate's bytes are skipped because inside it only the key, issuer and serial count for verification. The test first asserts that the located element really is `SignerCertDer()`, so a wrong path cannot silently skip the wrong span. The log is drained after each try, and `ERR_clear_error` runs at the end so leftover OpenSSL errors don't leak into later tests.

On the library side, the verifiers probably need the root, signed data, content info and algorithm nodes kept during parsing, so these checks can run before the signature is handed out. The exact acceptance rules are worth confirming against the header comment there.